The input limits are scattered. This header keeps its own parameter and cell-size ranges, while other limits live in a separate limits header, and the model state sits under the driver code. I want all load-time limits and the model state in one shared model area. Checks and forcing code then read one source of truth and no longer depend on the driver.

Today this header pulls the model state from the driver directory. It also defines four constants of its own with their rationale. MIN_PARAMETER and MAX_PARAMETER bound the positive real parameters at 1.0e-30f and 1.0e30f so 4-byte reals neither overflow nor underflow. MIN_CELL_SIZE and MAX_CELL_SIZE bound cell sizes at 1.0e-3f and 1.0e7f m. Elsewhere the model state and the limits header are moving into a model directory, and fixed limits such as the class count are being read through kLimits.

I'm switching the model-state include to the model location, adding the model limits header, and dropping the local constants here. They probably get defined in the shared limits header with the same names and values. If I left them in place too, any file that includes both headers would hit a redefinition error. So moving them is required, not just tidying. Every other includer of the old driver paths needs updating the same way. A test should pin the boundaries: values just inside each range are accepted and values just outside are refused exactly as before.